When the process reader runs as an ordinary user, it cannot read other users' storage counters on Linux. Today such processes, root's init among them, are dropped entirely and only counted as inaccessible. Their CPU time and memory are still readable, though, so they vanish from the CPU and memory lists for no good reason. The wanted outcome: these processes are listed normally by CPU and memory and are kept out of the disk list only. The disk list must never report a made-up rate from counters that are not known.

Right now a process whose io file cannot be opened is treated as unreadable as a whole and goes into the inaccessible count. Yet stat and statm are world-readable. The provider's counters carry CPU ticks, disk read, disk written and energy, with no way to say "storage unknown". So a reading has to be either complete or thrown away. I want the reading to carry a diskKnown flag. The provider also has to keep that flag in the stored baseline, because storeBaseline currently copies only the four numbers.

In computeRates the disk rates should count only when the flag is true both in the current reading and in the baseline entry. If either end is unknown, the difference means nothing. A process can also become known partway through, and its first known reading then acts as a fresh base for the next window. I leave those rates at 0. fillList already skips zero-rate processes in the disk list, as it does idle ones, so I need no separate filter. A comment at that fillList call should say so. CPU rate and memory are computed exactly as before.

The provider test needs three processes. One has unknown disk and real CPU, and it must appear in the CPU and memory lists but not the disk list, even though its disk counter jumped. A second is unknown at baseline and known at sample, and it must also stay out of the disk list. A third has known disk and is listed. The inaccessible count should be 0. On the next sample the second process is known at both ends, so it should report 4096 bytes over 2 s as 2048. The Linux fixture and the real-time tests need updating too, because init now shows up in the lists.